When a product is appended to the catalogue browser, its row is built through a temporary list of grid cells. That list is then copied column by column into the grid, skipping columns whose text is null. The same product-row filling is also used by the grid's data source, which writes into a cell list it already owns. The intermediate list and the copy loop are wasted work and an extra place for the two paths to drift apart. Appending a product should write its texts straight into the grid, with rows looking exactly as they do now.

Today `productCells` takes a `QList<GridTable::Cell>` and assigns `.text` on the cells it knows about: code, name, type tab, secondary group, group with its `<-`/`>-` marker, laboratory, VAT letter, cost, PVP, bonus and the record number in `CatalogueBrowser::kRecordColumn`. The data source calls it with the cell list it is filling, which suits that caller. `CatalogueBrowser::añadir` has no such list. It allocates `kColumns` empty cells, lets `productCells` fill them, then walks every column and calls `m_grid.setText(row, column, ...)` wherever the text is not null.

The cause is that the helper's output format is tied to one caller's storage. The second caller adapts by building that storage and unpacking it again, and it uses "null text" as its signal for "nothing was set here". I want the helper to report each column it fills as it goes, and let each caller decide where the text lands. For the data source that means storing into `cells[column].text`, as it does now. For `añadir` it means calling `m_grid.setText` on the new row directly.

I'll make the helper a template over a callable taking a column and a text. I considered a `std::function` or a virtual sink, but a template lets both lambdas inline and costs nothing on the data-source path, which runs for every visible row. I also considered having `añadir` go through the data source, but that path reads the record from `m_file` by key and reapplies the charges. `añadir` already holds the current record in `m_catalogue` with its effective price applied, so reusing that would change behaviour, not just structure.

The edge case is the old null filter. Columns the helper never touches (1, and 3, 6 and 7 when their conditions fail) are still never reported, so they stay untouched in the grid as before. But a column the helper does report could carry a null string. Possible sources are `types.typeTabs().value(i)` when the index is past the end, or `record.text(...)`, `bonus()` or the VAT lookup returning a null string. Before, such columns were skipped in `añadir`; now `setText` receives a null string. On a freshly added row that is probably equivalent to leaving the cell empty, but I'll check what `setText` does with a null `QString` to be sure it doesn't mark the cell differently. The data-source path is unchanged in effect, since it assigned those values to `.text` before too.

Nothing else should need to change. The data source's lambda captures `cells` by reference and the helper stays in the anonymous namespace. `añadir` still sets the row count first and calls `m_grid.setRow(row)` afterwards. I'll update the comment above the helper so it describes the callback rather than the cell list. I'll also search for any other caller of `productCells` that passes a list, because it would stop compiling.

A test should append a product and check every column of the new row against the expected texts. It should cover the group marker on both sides of 600000, the laboratory column staying empty when the value is not positive, and the VAT and type columns when their codes are blank. It should also check that the record column holds the match number. A second check should confirm that rows produced by the data source for the same record carry identical texts.